Several C++ sources and tests, including the send-data update-document test table, contain lines that run past the project's column limit or break in odd places. Bring them into the project's formatter style so that formatting checks pass and future diffs stay readable, without changing any behaviour.

The test table in SendDataTest has rows for "netio" and "disk" whose resource name and sample struct share one line. That row does not fit on one line, so the formatter would break it differently from the "cpu" and "mem" rows. The same kind of drift shows up elsewhere. One example is post_data's signature, which is wrapped although it fits on one line. Another is the ternary for ds_sub_name, which is aligned awkwardly. The collector test also has a long for-loop body and a string concatenation in write_config that need wrapping. The fix is to apply the formatter's layout as it is and not hand-tune it. For long table rows, that means putting the name on its own line and the struct on the next.

Nothing semantic should move. The expected subsequences and inputs have to stay exactly as they are. The one content-adjacent change is in the stop time-out test. I convert the elapsed time to milliseconds and compare it against 10000. This keeps the 10-second bound, but a failure now prints how long the stop took. The existing tests are enough to pin this down: they should pass unchanged.